The pipeline concurrency tests, which race host-side setters and getters against the frame step, finish their host threads at whatever moment the frame loop happens to end. Under ThreadSanitizer the frame loop is slow, so the host threads may get through only a few iterations, or the frames may finish before much racing happens at all. The run length also grows with frame count and gets too slow for sanitizer builds. I want both tests to do a fixed, bounded amount of host-side work that always overlaps many processed frames, and to stay fast enough to run under ThreadSanitizer.

Today each of the two tests in PipelineConcurrency starts a frames thread that runs exactly kFrames iterations (400) and then sets stop. The host threads (mirror, lut and readers in the first test, and hostAe and hostWb in the second) loop on !stop. So the frame loop alone decides how long the race lasts. The host threads do whatever amount of work the scheduler allows in that window. On a slow sanitizer build, or when the frames thread gets the CPU first, a host thread may only manage a handful of setter calls before stop flips. The test then passes while covering very little of the interleaving it is meant to check. There is also no lower bound on host rounds, so how much the test covers changes from run to run.

I want to reverse the roles. Each host thread runs a fixed number of rounds, kHostRounds (2000). The frames thread keeps going until it has done at least kFrames frames and has also seen stop. The main thread joins the host threads first, then sets stop, then joins frames. The frame loop condition becomes i < kFrames || !stop. This guarantees a minimum number of frames and also keeps frames running for the whole time any host thread is still mutating state. Every setter call then races a live frame step, which is the property the test exists to exercise. I also lower kFrames to 200, since the frame count is now a floor rather than the whole duration. That keeps TSan runtime reasonable, and a comment records why.

One alternative is to make the frame count large enough and keep stop-driven host loops. That still leaves host coverage up to the scheduler and grows the runtime. Another is for both sides to run fixed counts independently, but then one side can finish early and the remaining work runs without contention. Bounding the host side and letting frames drain until told to stop avoids both problems.

Edge cases: stop is probably a std::atomic<bool>, given how it is already shared across threads, so the read inside the loop condition and the write after the host joins stay properly synchronized. I should confirm its declaration. The readers thread in the first test was a while (!stop) loop, and it becomes a counted loop like the others. Because stop is now set only after all host threads have joined, nothing else may depend on stop being set by frames. Nothing else reads it besides the loops being changed. The checks after the joins still run on quiescent state. badFrames is checked after frames.join(). The "last values set" expectations in the first test and the final SetFrameTime/CE_CameraSetAeTarget calls in the second run after every thread has joined, so their behaviour does not change. The host loops still alternate values with i & 1, so with an even kHostRounds the final value each setter leaves behind is the same each run. That matters if the follow-up assertions depend on it, and I should check that they line up with 2000.

Nothing outside this test file has to change. The values of kW, kH and the helper builders stay the same, and the valid-output set the frames are compared against is untouched.

What the tests pin down stays the same. No frame ever sees a half-applied mix of mirror, sharpness and gamma. The AE and WB setters and getters can run against ProcessFrame without data races that TSan would report. The difference is that the host side now reliably performs its full quota of racing calls, at least kFrames frames always run, and the two sides overlap for the whole host workload.